The generated unit can fail to compile because of name clashes the naming pass ignores. A class or array type may take a name that the unit's own code already uses, such as its unit-level names or the Get… factory functions and interface names of the services' ports. A class field may share a name with a generated method of its class or of a derived class. A complexType or field without a name ends up with an empty identifier. Every declared name should be a valid, non-empty identifier that clashes with nothing, so the unit always compiles.

Today FinalizeNames starts TypeNames as an empty set, so UniqueIdentifier only keeps class and array types apart from each other. Nothing stops a complexType from being called the same as a unit-level name, or the same as a factory function. FactoryNames gives those: "Get" plus each port's interface name. A complexType whose valid identifier is empty skips uniquing altogether and gets an empty __name. MakeFieldNamesUnique has the same two gaps. It skips fields with empty names, and it only compares fields with each other, so a field named like a generated method produces a clash in the class.

My plan is to seed TypeNames with UnitLevelNames() and with the factory names, folded by SameTextKey so the case-insensitive comparison still holds. Every non-hidden complexType then goes through UniqueIdentifier. An empty name is first replaced by OrUnnamed, so the fallback name is numbered the same way as any other name. I could rename the unit's own helpers instead, but those names are fixed and users call them. Moving the generated types out of the way is the only option that keeps that surface stable.

For fields, when IsGeneratedMethodName says a name belongs to a method, I put its folded key into FieldNames before uniquing. The field then becomes Name2, and a later field with the same name moves on to the next number. Empty field names also go through OrUnnamed. A test should check that a reference element with no resolvable name now gets __name "Unnamed". Existing expectations that relied on an empty __name need updating. I also want cases for a type named after a factory function, for one named after a unit-level name, and for a field named after a method.